The test rig needs a separate panel class to act as the instrument's front panel and record the notices posted to it. Tests then have to go through rig.panel.target to count or inspect those notices. Simplify the rig so that it is the front panel itself and keeps the recorded notices directly. The tests that check identification and display notices should read them straight from the rig.

Today the rig holds a CountingPanel, which is an InstrumentPanel whose Post forwards to a RecordingTarget member and whose ClosePanel does nothing. The rig passes &panel to SetFrontPanel. That extra class exists only to hold the target, so every assertion reaches two levels down, as in rig.panel.target.Count(MSG_IDENTIFIED). I'm making Rig derive from InstrumentPanel, overriding Post to record into a RecordingTarget member called notices, with an empty ClosePanel. The constructor will call SetFrontPanel(this). The destructor becomes an override, and it already clears the front panel before the rig goes away.

In this file, the identification test counts MSG_IDENTIFIED and checks its wParam, and the after-connect key-press test compares MSG_DISPLAY_CHANGED counts before and after the key. Both must switch to rig.notices.Count and rig.notices.Messages. The assertions themselves stay the same: exactly one MSG_IDENTIFIED carrying 1 for a DAS instrument or else the calibrator script bit, and no new display notice when a key gets no answer. Any other test that names rig.panel probably needs the same change. I still need to grep for uses of the panel member across the suite.